The component streaming system only writes published properties, sub-objects, collections and string lists. A string list's lines are handled by a hard-coded special case in both the writer and the reader. A component has no way to stream data of its own making, such as a block of raw bytes that is not a published property. Components need a general hook to declare extra named data that gets written and read alongside their properties. String lists should go through that same hook. The stream format must stay the same, with "Lines.Strings" still written only when there are lines.

Today TWriter::WriteProperty recognises a TStringsBase sub-object and writes "<name>.Strings" through WriteStrings. TReader::ReadProperty looks for a trailing "Strings" part and calls ReadStrings. Nothing else can add data. I want a Delphi-style TFiler base that both TWriter and TReader derive from, with DefineProperty and DefineBinaryProperty. TPersistent::DefineProperties would then let any object declare named data. The writer would call DefineProperties after the published properties, with FPropPath set to the prefix so that "Lines." carries through. The reader would fall back to DefineProperties when GetPropInfo finds nothing, record whether the name matched, and otherwise raise the usual "does not exist" error. I'd rather generalise this way than add a second special case. Once strings move into TStringsBase::DefineProperties, the strings code in the filer can go away. Non-EReadError exceptions thrown while reading defined data should be rewrapped by fail.

The fixture component in the test support needs a QByteArray FBlob that it defines as binary, declaring data only when the blob is non-empty. The tests should pin down that an empty blob writes no "Blob" name at all. They should also check that a blob containing bytes 0, 1 and 2 round-trips exactly through a component. The existing "Lines.Strings" checks, both absent when there are no lines and round-tripped when there are, show that string lists still work through the new path.